The test media server publishes only feeds whose item titles match their file names ("One" for one.mp4, and so on), so nothing tests a podcast-style feed where episode titles differ from the files and contain punctuation such as commas and colons. I want the test server to also serve a feed of three episodes, named like a podcast's files, with titles like that. This lets tests check how feed entries are named and parsed when titles are awkward.

Today make_feed_clips generates three short clips, one.mp4, two.mp4 and three.mp4, each via Real_Tools_Make_Clip with a distinct value (300 + 100 * i). write_feed then writes feed.rss with titles that echo the file names, and five.rss, which adds "clip" and "slow". Each feed item is written by write_one_feed from a pair of file stem and title. Every title is a plain word, so a title holding a comma or colon, or one unrelated to its file name, is never exercised.

I want a third feed, episodes.rss, titled "Test episodes", whose items are e01, e02 and e03 with titles "Episode 01", "Episode 02, the middle" and "Episode 03: the end". The episode files don't need new content, so rather than encoding three more clips I hard-link each eN.mp4 to the matching existing clip inside the same loop. That is cheap and keeps the durations identical to the known clips. The link is made only when the episode does not already exist, since the www directory is probably reused between runs and link would fail on an existing target; a real link failure returns false like a failed clip does. The comments above make_feed_clips and write_feed should describe the new clips and feed.

Tests using this feed should pin down that the downloaded or listed names come from the titles (with the comma and colon handled correctly), not from the file names, and that all three episodes come through. Those tests live elsewhere and still need writing.